The top-level usage message of kestravel-world no longer matches what its subcommands accept. `run` can now take `--header`, `--at ZX ZY X Y`, `--checkpoint ZX ZY [C R]` and `--stars N ROUTE`, and `map` can take `--from ZX ZY` and `--boxes`. The usage text should list these options so users can find them without reading each command's source.

The shared `usage()` prints one line per subcommand. For `run` it still shows only `FILE [--last] < SCRIPT`, and for `map` only `FILE OUT.png [--scale S]`. The run command now reads more flags in `readFlags`: `--header`, `--at` with zone and box coordinates, `--checkpoint` with an optional column and row, and `--stars` with a count and a route. The map command's own `usage()` already names `--from ZX ZY` and `--boxes`. Anyone who mistypes and gets the top-level message would never learn about them.

I rewrite the two lines. The run line becomes too long, so I wrap `[--stars N ROUTE] < SCRIPT` onto a continuation line indented under the arguments. The route command gains `--boxes` for pictures, and its own usage shows it. The top-level route line stays `route FILE`, and I leave it that way, as before. This is only text, so a test at most checks that `usage()` still returns 2 and mentions the new options.